The material library reader only works on files on disk. Because of that, the fuzz harness has to write every input out to a temporary folder, and nothing can exercise the library, pictures included, straight from memory.

Picture loading also wastes work. A broken JPEG stream is decoded once up to the next record's offset and then again up to the end of the file. Large pictures are decoded at full size even though they are drawn much smaller. And an index announcing an enormous record count makes the reader ask for a matching amount of memory.

The goals:
- The library can be opened from any byte source.
- Each picture is decoded at most once, at the size it is drawn.
- The number of index records read is capped.

Right now `COrviMaterial` builds a file name for each part of the library and reads it directly. The index files go through `ReadFileRange` on the `.iml` and `.ibl` names, material parameters go through it on `.lml`, and `CheckFileExists` calls `CanOpenFile`. Pictures go through `DecodeJpegFileAt` on `.lbl`. Every path goes to disk. That is why the fuzz entry makes a temp directory with `mkdtemp` and rewrites four files on each input. It is slow, it touches the filesystem, and it does not fit how a test would want to hand bytes in.

The picture path has its own cost. `StreamLengthBound` scans all picture records for the next larger offset and passes that as the decode bound. If the decode fails under that bound, the code decodes again with no bound. The reason is that another record pointing inside the stream may have cut the bound short. A truly broken picture therefore gets decoded twice. Its bound is also worked out with a scan over every record each time.

The cleaner way is to let the decoder read from the offset only as far as the stream actually goes. Then the bound and the retry are both unnecessary, and a broken picture costs only the bytes the decoder looked at. `StreamLengthBound` can go entirely. I also want the decode to take the side the texture needs, `kMaxTextureSide`, so that a big JPEG is scaled down while decoding rather than fitted afterwards. The existing `decodeFailed` flag already stops a second attempt on later loads, so once the retry is gone each picture is decoded at most once.

To remove the disk dependence, I am putting every read behind a small library-files object that `COrviMaterial` owns. It offers three things:
- a ranged read by extension,
- an existence check by extension,
- a picture decode at an offset.

The disk version is built from the base path. The path-taking `OpenLibrary` keeps its behaviour: if `BasePath` finds no extension, it clears materials, pictures and the base path and returns 0. Otherwise it forwards to a new overload that takes a base path and a files object. Tests and the fuzzer use that overload with an in-memory implementation. `FileName` stays, but only for the text of error messages. The header needs the new overload and member, and the fuzzer drops its temp-file writing in favour of spans over the input.

The index reader still clamps a negative count to zero. I am adding an upper cap, `kMaxIndexRecords` at 2^20. Without it, a sparse file announcing a huge count makes the ranged read ask for `announced * Record::kSize` bytes. No real library comes near that cap. Records still come only from whole `Record::kSize` chunks of what was actually read, so a short file yields fewer records, exactly as before.

The test should use a counting files subclass with a picture table that includes:
- a broken stream referenced by several materials,
- a second broken stream,
- one large valid picture.

It loads every material twice and expects exactly three decodes in total. It checks that the broken pictures' materials report no picture. It also checks that the only fitted picture arrives already reduced, 1024×512 decoded at a quarter to 256×128, which pins down that decoding honours the needed side.